A vector's `length` adds up the squares of its components in 32-bit floats. Large vectors therefore report an infinite length: a component of 1e20 squares to infinity. Tiny vectors report zero: a component of 1e-23 squares to zero. Normalizing either kind gives garbage or an empty vector.

Lengths and normalization should be right for every finite 32-bit component. Users also want a `length_squared()` method that returns the exact sum of squares.

The in-place operators, and the in-place round, abs, negate and normalize, are hot paths. They should hand the receiver back as cheaply as possible.

Separately, Vector2 needs to register a size-specific static constructor alongside the shared ones.

Today both `length_of` and `normalized` run their own loop that accumulates `c * c` into a `float`. `length_of` then takes `std::sqrt` of that float. `normalized` checks `squares == 0.0f`, returns the empty vector if so, and otherwise computes its reciprocal from a float square root. The squaring is the weak step. Any component whose square passes the float maximum becomes infinity. Any component whose square falls below the smallest denormal becomes zero. So a perfectly ordinary float vector can have an infinite length or normalize to nothing.

The fix is to accumulate in double. Every 32-bit float, squared, is exact in double and stays far inside its exponent range. A sum of two or three such squares cannot overflow either. I want a single helper, `squared_length`, that both `normalized` and `length_of` use, so the two cannot drift apart again. With the sum already a double, `normalized` takes `std::sqrt` on the double directly and keeps its zero test against `0.0`. The zero vector still normalizes to empty, but a vector of tiny nonzero components now normalizes to a unit vector. Since the sum exists anyway, exposing it as `length_squared` is nearly free. It also gives callers a value that a float could not hold, such as 1e40. The `length` docstring should stop saying "in 32-bit floats". I'm leaving `dot` in floats, as its docstring already promises.

The in-place paths all end with `Py_NewRef(self)`. The interpreter has just bumped the operand's count with a 32-bit store to the low half. A few instructions after we return, it decrements with a 64-bit read-modify-write. A 64-bit load that overlaps a narrower pending store cannot be forwarded, so it waits for the store to drain. I'd rather write the whole count ourselves. `new_ref_full_width` reads the low 32 bits, adds one, and stores the full `Py_ssize_t`. That is correct because, on 64-bit, non-free-threaded builds before 3.14, the high half is always zero. Immortal objects sit at 0xffffffff. Incrementing that wraps the low half to zero, and in that case I leave the count untouched, matching the interpreter's saturation. Free-threaded builds and later versions keep other state in that word, so they fall back to `Py_NewRef`, as do 32-bit builds. The `in_place` template and `to_round`, `to_abs`, `to_neg` and `to_normalized` all switch over.

The alternative of using `Py_INCREF` directly doesn't help, because it is the same narrow store. Rewriting the interpreter side is not an option. The version gate has to be exact. If a future layout put flags in the high half and I wrote zeros over them, that would be wrong, so the preprocessor condition is the whole safeguard.

`static_methods` currently builds a fixed array. Vector2 wants to append a polar constructor, so it becomes variadic like `methods`. The inner lambda must capture by reference to expand the pack, and the extras go before the terminating empty `PyMethodDef`. Vector3's call with no arguments keeps working unchanged. Both vector files still need checking to confirm they compile against the geometry header that provides the new entries.

Tests should pin down several things. `length` of (1e20, 0) should be 1e20 rather than inf, and of (1e-23, 0) should be 1e-23 rather than 0. Normalizing either should give (1, 0), and the zero vector should still normalize to zero. `length_squared` should return 1e40 for the first vector. For reference counts, repeated `+=`, `to_round` and `to_normalized` on one object should leave `sys.getrefcount` unchanged after each statement and return the identical object.